Quick taps get lost. When a mouse button or a key goes down and back up before the game's next iteration, the game only ever sees the release: the press never shows as 1, so a fast click or key tap does nothing. The opposite case is also broken: a key released and pressed again within one iteration just looks held, so the release is missed. Each press and each release should reach the game as its own edge, one per iteration and in order, so that fast input registers. A flood of taps may lose some, but the final up/down state must stay correct. Clearing the buttons should also discard any edges still pending.

Right now each button (left_, right_, middle_) and each key in keys_ holds a single counter. 0 means up, 1 means it went down since the last EndFrame, 2 and more means held, and -1 (0xFF for keys) means it went up. SetButton, KeyDown and KeyUp write straight into that counter. So "DU" in one iteration leaves -1 or 0xFF, and the press is overwritten before the game polls. For keys, "UD" turns 0xFF back into a held count, and the release disappears. There is one slot, and later events simply replace earlier ones.

What I need is a small queue of edges per button and per key, released one per EndFrame. Keeping a full event list per key would be heavy for 256 keys. But the edges a counter can show always alternate: down, up, down. Once I know which edge the counter shows now, a pending queue is fully described by its length. So I plan to store only a uint8_t count per button and per key, in waiting_buttons_ and waiting_keys_. The first waiting edge is the opposite of the shown one, and each later one flips again. The shown edge is +1 when the counter is 1, -1 when it equals the released value, and 0 otherwise. When nothing waits and the counter shows no fresh edge, or the event matches the shown edge, the event should act on the counter exactly as it does today. That keeps held counting and auto-repeat increments unchanged. Otherwise the event waits.

When edges are already waiting, I compare the event with the last queued edge, which is -shown for an odd count and shown for an even one. If they match, the event is a repeat, such as key auto-repeat behind a waiting release, and it changes nothing. If they differ, the count grows. I'm capping the count at 7. When the queue is full, a new edge instead removes the last queued one, so the pair cancels out. A tap is lost, but the final state still matches the last real event. With five taps in one iteration the game should see four, then end up at 0.

In EndFrame I take the shown edge before the normal advance, wrap and increment, and then, if edges wait, decrement the count and overwrite the counter with the opposite edge: -shown for buttons, and 0xFF or 1 for keys. A key at 0xFF advances to 0 as uint8_t before being overwritten, so that stays harmless. Because the new counter is always a fresh edge, the next frame's shown edge is well defined and the alternation continues. I'll factor the button lookup into ButtonCounter so that SetButton and EndFrame share it and waiting_buttons_ can be indexed by the button number. In KeyDown, last_key_ and key_event_ still get set for every accepted key, including Caps Lock, before the early return.

ClearButtons must zero waiting_buttons_ too. Otherwise a queued release would resurface after a clear. Whether keys have a similar reset path that should drop waiting_keys_ still needs a look. The header comment on the counters should state the one-edge-per-iteration guarantee.

The tests should pin down that a tap shows as 1 then -1 (or 0xFF for keys), that release-then-press in one iteration shows both edges, and two taps in one iteration. They should also cover a repeat behind a waiting edge being ignored, auto-repeat behind a waiting key release, the five-tap overflow, and that ClearButtons drops a waiting release. The board fixtures should feed input through a driver and a full game step, so the queued input is taken by the frame the way the real loop takes it.